When a record is picked in the search window, the vehicle form should show exactly the row the operator chose. A pick should not be reloaded loosely from a bare code. The owner search should only fill the owner's code box from a client choice. Reopening the search for another kind should not carry over stale rows.

Today the receivers hooked into the search window take a bare QString code. The vehicle form reloads from that, probably through carregaregistrocodigo. The owner-search button hands funcoeslocaliza::escreve(txtcodigocliente) no kind, so nothing ties the code it writes to a client search. The search now passes a consultaslocaliza::Escolhida instead. I give the vehicle form a matching entry point. It reads the vehicle from the choice with fv::leveiculoescolhido, shows it with mostraveiculo, and reports whether anything was found. I wrap it in funcoeslocaliza::mostraescolhido, the same way the client, supplier and mensalidade forms get theirs, so the handling stays in one place. The owner button passes kind 2 to escreve, probably so only a client choice reaches that box.

The edge case is a chosen row that can no longer be read, perhaps deleted since it was listed. It must return false rather than show nothing silently. Tests should pin down two things. Reopening for the same caller and kind keeps the rows, the current row and the choice. Reopening for another kind drops the rows and the choice and shows that kind's options, while the typed text and the context stay.